Several sources no longer match what the project's formatter produces. Among them are the Qt pass-through option table and the long `--mqtt` option registration in the start-command parser, and similar spots in other files. Running the formatter on them produces unrelated churn in later changes. Bring the code in line with the formatter's output, with no change to behaviour or to any message text.

The `QtOptions` table that `parseStartCommand` reads is hand-aligned in a way the formatter no longer keeps; it wants a wider first column. The `addValueOption` call for `mqtt` holds its whole error message on one line that is probably past the column limit. The other files show the same pattern: long `cliFail`, `fprintf` and `QStringLiteral(...).arg(...)` lines broken after the opening parenthesis, `=` moved to the end of a broken line, a stray blank line dropped, and an empty constructor body collapsed to `{ }`. That points to one formatter pass over the tree, probably clang-format with the current settings, rather than hand edits. Hand edits would drift again.

What matters is that only whitespace moves. The table keeps the same entries in the same order with the same `hasValue` flags, so `addPassedOption` registers the same options. Every string literal, including the `--mqtt` hint and the other error texts users read, keeps exactly the same characters. A wrapped literal must not be split or joined differently. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter in check mode on these files should then report no differences.